The test suites for the Belote game class write straight into several of its internal state fields: KoiObiaviava, Obiava1, Obiava2, ObiavaKazana, DealPoints, BrBelot, BelotVziatka, BelotPokazan, BrPas, Visiashti, BelotXY and ObiavaXY. Those fields are meant to become private implementation details of the game, so the tests that touch them directly will stop compiling. The tests still need to set up and check this state exactly as they do now, through the test-only access the project already gives them, and no test should lose any of its scenarios or checks.

In this file the Remote fixture sets game.KoiObiaviava to the bidder seat. BidsComeFromTheQueueWhenTheAuctionAllowsThem reads KoiObiaviava to check that the game waits on seat 2 and then moves to seat 3 only when the bid is applied. ARemoteSeatsAnnouncementCountsOnlyWhenDeclared fills in Obiava1, Obiava2 and ObiavaKazana for seat 2 and checks that, after the remote seat sends "1", Obiava1[2] is still 1 and Obiava2[2] has gone to 0. Each of these is a plain member access, so once the fields lose public access this file no longer builds.

The tests already use BelotTestProbe, a friend-style helper, for private members such as DrawBubble, InitDeal and Strelka. The simplest fix that keeps each test's meaning is to give the probe one reference-returning accessor per field. Each accessor takes the game and returns a reference, so that both `BelotTestProbe::KoiObiaviava(game) = bidder` and indexed writes like `Obiava1(game)[2] = 1` work. Whole-element assignment such as `ObiavaKazana(game)[2] = {1, 0}` and `.fill(0)` on DealPoints must keep working, so the accessors have to return the real array type by reference, not a copy or a pointer. Other options would be public setters on the game or keeping the fields public, but those would put a test-only surface into the game's API.

The same substitution has to happen in the table-drawing, rules and init-deal tests, which touch BelotXY, ObiavaXY, BelotPokazan, BrPas, DealPoints, BrBelot, BelotVziatka and Visiashti. The probe header needs one accessor for each of these. Fields that stay public, such as Naddavane, Kontra, Obiavil and OnlineIgrach, stay as direct access. Nothing is being asserted differently. The goal is that every existing expectation still compiles and still passes, with the same values and the same failure messages.